Writing the Fourier index file gathers its one record, often tens of megabytes and mostly padding, into a single memory buffer before it goes to disk. That costs a full extra copy of the record in memory. The record writer should be able to put one large record on disk from several arrays plus repeated filler, without holding it whole. It must still refuse a record whose pieces do not add up to its declared length.

Today the record writer takes a record either as one payload through write, or through add_record(n), which hands back a span the caller fills in place. Both need the whole payload in memory at once. write_fourier_index fills one span of kHeadBytes plus 4·n1 plus 8·n3 plus 4·m bytes, word by word, padding included. I will let a caller declare the length up front, write parts straight to the file after flushing what is staged, and write the closing marker at the end. This keeps the framing of the leading and trailing length markers, stored in marker_. It also gives a repeated-pattern helper, so padding goes out in 64 KiB chunks rather than as a giant zero or one buffer.

end_record must throw InputError when the parts fall short. write_part must throw when a part goes past the length or no record is open. add_record and write must refuse to run while a record is open, so staged records cannot slip into the middle of one. The move constructor has to carry the new state. The index writer takes this path only on little-endian hosts, since the arrays go out as they lie in memory, and keeps the old fill otherwise. A test should show that a record built from parts sits between staged records byte-for-byte like the whole payload, that the pattern runs past one chunk, and that short records, overruns and nested records are refused.